Reading amounts in the bank style is slower than it should be on long texts. AmountReader::Feed works byte by byte, and every plain ASCII byte goes through the full UTF-8 decoding path, a character-narrowing function and a class switch, even though nearly every byte a reader sees is ASCII. I want feeding to cost less per byte on such input while giving exactly the same results as now: the same figures, the same refusals, and the same handling of characters cut across pieces, of malformed bytes and of overlong forms.

Today Feed takes each byte, widens it to a char32_t and runs one shared path. If a multi-byte character is pending (cut_needs_ > 0), a non-continuation byte becomes kNoCharacter. Otherwise a continuation byte is folded into cut_, and an overlong three-byte form also becomes kNoCharacter. A lead byte from 0xC2 to 0xEF starts a cut, and any other byte of 0x80 or more becomes kNoCharacter. Whatever comes out goes through NarrowForBank and then TakeBank, which calls ClassOfNarrowed, a switch over the narrowed char, before stepping kBankNext. An ASCII byte with no pending cut pays for all of these branches and three function calls, although its result depends only on the byte.

I add an early branch. When no cut is pending and the byte is below 0x80, I look its narrowed form up in a 128-entry constexpr table built from NarrowForBank, pass that to TakeBank, and move to the next byte. Inside TakeBank, I replace the switch with a 256-entry table of BankClass, built from the same classifier and indexed by the narrowed char as unsigned char. Because both tables are filled at compile time by the existing constexpr functions, they cannot drift from them. I rename the classifier to ClassifyNarrowed so the table can take the class-of-narrowed name. I don't build a table over all of char32_t. Non-ASCII input is rare and its domain is too large, so that path keeps calling NarrowForBank directly.

The slow path gets simpler once ASCII has left it. c starts as kNoCharacter and is set only when a continuation byte completes a character that is not overlong. That condition is the negation of the old test, cut_three_ && cut_ < 0x800. A byte below 0x80 that arrives while a cut is pending still goes down the slow path and still yields kNoCharacter, as before. So a broken sequence is treated the same as it is now. The check of kBankRefused at the top of the loop still comes before either path.

Tests should pin that the results are unchanged. Every ASCII byte fed alone and in mixed text should give the figures and refusals it gives today. Two- and three-byte characters split across Feed calls must still decode. An ASCII byte right after a lone lead byte must still count as no character. An overlong three-byte form must still be refused as a character, and once the bank is refused, further input must have no effect. FeedUtf16 presumably reaches TakeBank too, so its results should be checked once as well.